The browser-model tests keep their fakes in one shared header, and it has grown long and repetitive. Small helpers are written out inline. The desktop fake and the job fixture record things that no test reads any more. Each fake phone change repeats the same "record the call, then throw if a failure was requested" steps. Tests also build URL lists from local paths by hand in several places. A new end-to-end suite over the real adb tool and the fake phone needs the same fakes. I want the header short and readable, with the shared pieces in one place, and every current test still passing unchanged in meaning.

Most of the header's length comes from bodies that do not need to live there. `Gate::open`, `wait` and `waiting` are written inline. They pull in the condition-variable wait with its ten-second timeout, so the header has to include `<chrono>`. `setFolder`, `failCall` and `setSerialNumber` are spread across several lines each, though each is one statement, and the `ScriptedDesktop` overrides are spread out too, though each is only two or three statements. I will move the Gate bodies into the fakes' source file, which already has the mutex and condition-variable members to work with. I will fold the one-statement setters and overrides onto single lines. Then I can drop the includes in the header that only those bodies needed. `std::function`, `std::optional` and `std::unique_ptr` are still used in the header, so I need to confirm they arrive through the headers it already includes.

In `MemoryPhoneFiles`, `makeFolder`, `move` and `remove` each build a call string, pass it to `recorded`, and call `failIfAsked` first thing inside the lambda. I will replace `failIfAsked` with a private template, `change(call, f)`. It records the call and, still under the lock, either rethrows the stored failure or runs `f`. Both arms of its conditional are void, and `std::rethrow_exception` never returns, so the expression is well formed. The behaviour to keep is that a call set to fail through `failCall` is still recorded before it throws. Tests count calls through `calls()`, so a failed "mkdir" has to show up there just as it did before.

Two pieces of state are dead weight. `ScriptedDesktop::patterns` records the wanted patterns of each files panel. The fixture's `lines` collects each new job message through a `jobChanged` connection. I intend to remove both, with `chooseFiles` simply delegating to `chooseItems`. Before I do, I have to search every test for reads of `patterns` and `lines`, because any that remain would stop compiling. Removing the connection also means the job setup no longer hooks `jobChanged`, which slightly reduces what runs on every job.

`pass()` and `reload()` in the source file are the same routine apart from the call they make and the `settle()` that `pass()` runs at the end. Each sets a flag, makes the call with a callback that sets it, and waits up to five seconds with `testsupport::waitUntil`. I will add one `waitFor` that takes the request as a function receiving the done-callback. `reload` becomes a one-liner, and `pass` becomes `waitFor` on `refreshDevices` followed by `settle()`. Putting the waiting in a single function keeps `ASSERT_TRUE` in one place. The source file can then drop its direct `TestSupport.h` include, provided `testsupport` is still reachable through another include; I will check that. `ManualClock::fire` can also use `std::exchange` on `m_pending` instead of a swap into a local. That keeps the property that actions scheduled while firing wait for the next `fire()`.

The tests repeatedly write `QUrl::fromLocalFile` around a path to call `upload`. A small free function that maps a list of paths to a list of URLs helps the jobs tests and the new end-to-end suite, which uploads a local folder. I will declare it next to `names` and `joined` and define it in the source file.

For testing, no new unit test is needed, since this work only changes the helpers. The whole existing suite has to build and pass, especially the jobs tests that use `failCall`, the Gate and `run()`. The end-to-end suite should compile against the slimmer header and use the URL helper for its upload.